Two path manager tests install a simulated clock through ox::platform::setTimeSource. The clock advances by a set tick on every read, and sleeping takes no time. Each test restores the real clock only with a call on its last line. If an assertion aborts the test early, or an exception escapes, the fake clock stays installed and can break later tests in the same run. The same lambda setup is also copied into each test. The simulated clock should be put back to the real one however the test ends, and should be simple to reuse in other tests.

Today both ABudgetOfZeroOrLessStillGetsTheLeastCycleTime and ASearchCutIntoShortCyclesClosesWhatOneRunAtOnceCloses call setTimeSource with one lambda that adds g_tick to g_now and returns it, plus a no-op sleep. They end with setTimeSource(nullptr, nullptr). These tests use EXPECT macros, but any fatal assertion (perhaps inside a helper such as cellsClosedInOneCycle), or a throw from the code under test, would skip that reset. The process-wide time source would then stay fake, and every later test would see time jump by the last g_tick on each read. That kind of failure would show up far from its cause.

I'll add a small RAII type, TickingClock, beside g_now and g_tick. Its constructor installs the same ticking source and no-op sleep, and its destructor passes nullptr, nullptr. Each test declares a const instance and drops the manual reset at the end. A gtest fixture with SetUp/TearDown is the other option. But these tests already build on the StartedGame object, and the clock matters only to some tests, so a scoped local fits better. Order matters on teardown. The clock is declared after StartedGame, so it is destroyed first, and the game shuts down under the real clock. That matches today's order, where the reset runs before StartedGame's destructor. I need to check that shutdown does not rely on the fake clock. I also keep g_tick being set after construction, as now. The lambda reads the global at call time, so nothing reads the clock in between. g_now is never reset, but only differences matter.

Other tests that fake time could later use the same type. Behaviour stays the same, so the existing expectations, including the single "cycle time 5 exceeded." log line, should still pass. A useful check is that a test after these ones sees the real clock.